The JPEG scaling path (ScaleJpeg) and the general decoder path (ScaleDecoded) each work out the upright size, the scaled output size and the stored output size by hand. They swap width and height for orientations 5 and up, check the never-enlarge option, and swap the result back. The two copies are line-for-line the same, so a fix to one can easily miss the other, and the paths could start to disagree about picture sizes. This size logic should live in one place and be shared by both paths, with no change in behaviour.

Today ScaleJpeg and ScaleDecoded each take width, height and orientation from the source info and set swap when orientation is 5 or more. From that they derive uprightW and uprightH. If options.neverEnlarge is set and uprightH is below targetHeight, they return an empty result. Otherwise they call ScaledSize on the upright dimensions to get outW and outH, then swap those back into storedOutW and storedOutH. ScaleJpeg then uses uprightH for DecodeScaleNum. ScaleDecoded uses the stored sizes for decoder.ReduceTo, asking for at least twice the stored output size. The seven lines are identical in both places, and that duplication is the whole problem.

I'll add a small struct holding outW, outH, storedOutW, storedOutH and uprightH, filled by one function that takes width, height, orientation and targetHeight. Both callers build it, run the never-enlarge check against its uprightH, then unpack it with a structured binding so the rest of each function keeps its existing local names. I could instead move the never-enlarge early return into the helper too, say by returning an optional. But the check belongs to each caller's control flow and returns an empty TScaledPixels. Keeping it at the call site keeps the helper a pure size calculation, and the two call sites stay short either way. uprightW is left out of the struct because nothing after the size step uses it. The helper still needs it internally to call ScaledSize, so it is worked out there.

The one subtle point is field order in the structured binding. It must match the declaration order exactly, or storedOutW could quietly pick up outH. I'll check the order carefully. Orientations 5 to 8 must still swap and 1 to 4 must not. The helper uses the same comparison of orientation against 5 as before, and for swapped pictures it returns the source width as the upright height, just as the old code did. Calling ScaledSize before the never-enlarge check is a small reordering. It probably costs nothing, but it is worth a glance at whether ScaledSize can throw or misbehave on sizes the early return used to skip.

Tests should pin the sizes for an upright picture and for a rotated one with orientation 6 or 8. In the rotated case the stored output dimensions should be the transpose of the upright ones. Tests should also confirm that neverEnlarge still returns an empty result when the upright height is below the target, in both the JPEG and the decoder path.